The home-folder lookup reads the password database with its own buffer sizing and getpwuid_r handling. Other places in the platform code probably need the same lookup. The user entry lookup should be shared, so the fallback sizing and failure rules stay the same in every caller.

Right now HomeOfRunningUser asks sysconf(_SC_GETPW_R_SIZE_MAX) for a buffer size, falls back to 16384 when no size is suggested, and calls getpwuid_r for geteuid(). It gives up when the call fails, finds no entry, has a null pw_dir, or the path doesn't start with '/'. That is fragile code to keep inline. A fixed buffer can also be too small: getpwuid_r probably reports ERANGE, and the lookup just fails. I want it in one shared helper in support_posix.h, detail::EntryOfRunningUser, which fills a detail::UserEntry whose home is a std::string and returns zero on success. This file then only checks the return code and that home starts with '/', and it no longer needs pwd.h.

The helper has to handle a missing entry and a null pw_dir itself, probably by failing or leaving home empty. An empty home already fails the '/' check. It also still needs a definition, and the build has to compile it. Tests should pin that a relative or empty home gives nullopt and that a normal entry returns its path unchanged.